Two places write a corvala.ini that holds the database password, and two places read it back. Each carries its own copy of the quoting and parsing rules. If those copies drift apart, a password with commas, quotes, backslashes or a leading @ could stop reading back exactly. Keep one form shared by all.

Today DatabasePassword falls back to reading corvala.ini from the data folder, and it checks only that the path exists. The backup code has its own settingsPassword, which checks that the path is a file, plus its own settingsText writer. The delivery code builds the file around a separate iniValue helper. Both writers copy the same rules: double backslashes, escape quotes, double a leading @, and wrap the value in quotes. I want one reader and one writer beside DatabasePassword. SettingsFilePassword reads the file without looking at the environment, since a backup's key belongs to the backup and not to the data folder. SettingsFileText returns the whole file text.

DatabasePassword keeps checking CORVALA_DB_PASSWORD first and then delegates to the reader, so it now needs the path to be a regular file rather than just to exist. The writer clears its temporary escaped copy of the password with explicit_bzero. Callers still have to clear the buffer it returns, as writeSettings already does. The backup and delivery callers switch to the shared functions, and their declarations go in the header. A test should write a file with SettingsFileText and check that SettingsFilePassword returns exactly the same string. It should cover passwords with commas, semicolons, spaces, quotes, backslashes and a leading @.